The exported workbook falls short in several ways. The "% viable" cells hold only a formula, so LibreOffice, pandas or openpyxl show 0 instead of the real value. When nuclei and small areas are both zero, no stored number should appear that reads as 0 %. The two-line figure captions are cut off at the normal row height. A picture that failed to analyse gives no reason. A picture's sheet does not list every setting or identify the exact file its figures came from. The file also carries no document properties saying which tool made it, from which folder, or how.

Right now writeFigure writes PercentViable with worksheet_write_formula and stores no result. Excel recalculates when it opens the file. Readers that only take the cached value do not, and they get 0. That is the cause of the wrong percentages. The fix I want is to store the computed value beside the formula. When Figures::number gives a value, I use worksheet_write_formula_num. When it gives nothing, because the denominator is zero, I use worksheet_write_formula_str with an empty string. An empty text is honest there, where a cached 0 would look like a real 0 %. I keep the formula itself so that Excel users can still see how the number is built. I don't want to replace it with a plain number.

The captions are sky-filled labels holding a line break. At the default height only the first line shows. I'll add a caption format to Formats, sky and wrapped. Then I set the caption row to a fixed 30 points: row 5 on the Summary and row 16 on each picture sheet. On the Summary I also add an "Error" header just after the ten figure columns, which lands at L. Each failed row writes its error text there, and clean rows leave it blank. The picture sheet gets an "Error:" label and the message on row 18.

The settings block on a sheet covers only part of Settings. I'll write the remaining ones down column G from row 4, with values in H: Discrim. Size, the three check boxes as "set"/"not set", and the three channel letters. Below those go the file size in bytes and the SHA-256. PictureResult needs bytes and sha256 fields. The window fills them in Button1Click, using a file-identity helper, for active rows that have a snapshot. If the file has vanished it catches the runtime_error and leaves the fields empty. The batch path probably needs the same. writeWorkbook gains an origin string for the document properties. Those are creator "Uptake <version>", company, a title naming the folder, and a description naming the folder and the origin. When no origin is given, the description falls back to naming the program itself, so existing callers still compile if the parameter has a default.

The composite image should keep its pixel size however the caption rows are resized. So it needs an absolute two-cell anchor at 9525 EMU per pixel. Otherwise the taller rows would stretch it. That is also worth checking.

Edge cases: a row with an error still writes its figures, which may be blank. The L cell is written only when error is non-empty. An inactive, never-loaded row has no snapshot, so it gets no file identity. Percentages whose denominator is zero must hold the formula with an empty cached string, not 0.

The tests should read back the cached values, for example C6 on the Summary holding 86.66666666666667 and C8 holding 50. They should check the wrapped caption cells and the row heights, the anchor string, the new G/H cells including the size and hash, and the properties. A second test should fail one picture and zero out another's counts. It then checks the L6 text, that L8 is absent, row 18 on the failed sheet and not on the others, the formula "=(0/(0+0))*100" with an empty cached string, and the fallback description.